The panel status line adds up its file count, byte total and marked totals by walking every entry on each redraw, which is wasteful for large directories. The totals should be kept between redraws and only added up again when entries or marks change. Any marking operation must still show correct totals on the next redraw.

Today panel_totals walks every entry held by the directory and returns a fresh PanelTotals by value on every call. I want to keep the last sums in the directory itself: a mutable cache member on LocalDir, since panel_totals takes the directory as const. panel_totals then returns a const reference to the cached sums when they are known, and otherwise recomputes and stores them. Caching only pays off if every change to entries or marks clears the flag. mark_entries is the obvious writer, but rereading the directory and any other place that flips marks probably need the same reset; I still have to look for those. Callers that hold the returned reference across a change would see it updated in place, which is worth checking.

The test has to prime the cache before marking, or it proves nothing. So I give the fixture entries distinct sizes, 10 << i, making the two files 20 and 80 bytes with one of them marked. I check the totals first (2 files, 100 bytes, 1 marked), then apply MARK_FILES, UNMARK_ALL, INVERT_FILES, MARK_MATCHING and UNMARK_MATCHING with "*". After each op, both the marked count and marked bytes must match the new marks.